The database session type and its statement slots still carry legacy names: the session class is Tf_dm and its three reusable statements are ADOQuery1, ADOQuery2 and ADOQuery3. The names say nothing about what each statement is used for, so report code and tests are hard to read. A reader has to remember which numbered query holds the main result set, which runs nested reads, and which serves one-off item lookups. The wanted outcome is descriptive names for the session and its statements, used the same way across report code and tests. The behaviour must not change at all.

Today the report functions take a Tf_dm by reference and pick statements by number. In the reports, ADOQuery1 always holds the main report statement: readJournal, queryLedger and queryCashSales open their ReportStatement on it. ADOQuery2 backs the KeyedLookup and ItemNameLookup helpers during a report, and it is the statement cashSaleLines and cardSaleLines iterate. ADOQuery3 serves the ItemNameLookup inside those line functions, where ADOQuery2 is already busy. The roles are consistent, but the numbers hide them. I rename the session type to DbSession and the three slots to primary, secondary and lookup, matching those roles.

I keep three named members instead of giving each lookup its own statement. The statements are probably shared on purpose so they reuse one connection and its prepared state. Changing that would alter behaviour, and this should be a pure rename. Keeping the members on the session also keeps every call site a mechanical substitution. The same parameter name dm stays, which keeps the edits small.

Every user of the old names has to follow. That covers the cash sales, journal and ledger report sources, cardSalePoints and the rest of those files, and the session header itself. It also covers this lookup test, which builds KeyedLookup and ItemNameLookup on the statements directly. The test constructs a second session, "lookup-killer", to drop the connection, so that construction uses DbSession too. Other places that still name Tf_dm or ADOQuery* probably exist, such as forms or other tests, and still need a search before this compiles cleanly. Comments that mention the old names should be updated as well.

No new test is needed, because the existing suite has to pass unchanged. LookingUpTogetherAnswersAsOneByOne still compares a batched lookup on secondary against one-by-one answers on lookup. That only works because they are distinct statements, so the renamed members must stay separate objects. On PostgreSQL it also still checks the count of statements run. AFailingLookUpIsAnError still expects a DbError after a renamed column, and after a dropped connection inside a Transaction. It still expects recovery through reconnectIfLost outside one. These tests pin down that nothing besides names moved.